The simulated chips take jobs and nonce ranges, but nothing ever hashes them, so no results come back to the daemon. Once a job is sent, the chips should start producing results, which the driver then delivers. Only then can the mining path be exercised end to end.

Today the Axi branch of the interposed ioctl takes the model lock, calls model_axi_ioctl, and returns its result directly. AXI_IOC_SEND_JOB records and counts the job, then loads it into each job-taking chip's unit pages, clears their result slots, and resets the tried counters. Nothing advances those units afterwards. I want the hashing to run in the process that sends the job, so I call hwmodel::model_hash_start with board().hwdir after a successful send-job. I only start it when rc is 0, so a rejected job launches nothing.

The call has to come after the lock scope closes. Starting the hasher probably touches the shared state itself, and holding the model lock while doing so risks a deadlock or a long hold. model_hash_start also needs to be idempotent, because every job calls it. That still needs checking on its side. A test should send a job and then see the hashes and results counters rise on the job-taking chips, and only on those.